HLS renditions from sources that are not a steady 30 pictures per second come out with uneven segments. Keyframes land every 60 encoded pictures rather than every 2 s of the timeline, so a 25 fps source, a source that drops pictures, or one that pauses gives segments longer than 6 s. Every packet is also given the same fixed duration, so the playlist's EXTINF values drift from the real media. Keyframes, and with them segments, should follow the timeline whatever the source rate or gaps. Each picture should carry its true duration, and the last segment's length should be exact.

Right now `encode_picture` clears the source's picture type and leaves keyframe placement to the encoder's `gop_size`, which counts pictures. Each packet is then stamped with `path.picture_duration`, one value for the whole stream: the source interval, or 1/30 s when the source is faster. `finish_video` repeats `last_picture` slot by slot up to the sound's end and then drains the encoder. That is correct only for a 30 fps source with no gaps. At 25 fps, 60 pictures span 2.4 s. A stretch with no pictures adds no keyframes and no time to the packet durations, so segment boundaries and EXTINF values both drift off the 1/30 s grid.

A picture's true duration is known only once the next picture's slot is known. So I hold each picture coming out of the chain and encode the held one when its successor arrives, with duration equal to the successor's slot minus its own. I rescale the pts from the sink's time base, because a deinterlacer may halve the unit. The encoder reorders packets and gives them no durations, so I record each picture's duration in a map keyed by pts. `encode_and_write` takes that map and drops each entry once its packet uses it. That needs a new signature in the shared header, and it also gets an error out-parameter so failures can be reported.

Keyframes are forced by setting `pict_type` to I at every 60th slot, counted from the first picture's slot. The encoder still has `gop_size` and `keyint_min` at 60 and scene-cut keyframes off. I still need to check that this encoder honours a forced type on every picture. One option would be to duplicate every picture onto every slot, which makes 60 pictures equal 2 s again. I reject that because it encodes far more pictures than the source has. Instead, during a pause I repeat the held picture only at the keyframe slots, so keyframes stay on the timeline at almost no cost. A keyframe picture always lasts exactly one slot, and its picture is repeated at the next slot when no new picture arrives there. The muxer counts the last segment's EXTINF from the pictures after the keyframe plus the first one's duration in place of the keyframe's own, and that sum is exact only when both are one slot.

Edge cases. Pictures with no pts, or whose slot does not advance past the held one after rescaling, are dropped. A picture landing past several keyframe slots moves the next keyframe forward by whole intervals. At the end, the held picture's own end is its slot plus one source interval, at least one slot. It runs to the later of that and the sound's end minus one slot. Sound that overruns by less than a slot, such as AAC padding, adds nothing. A non-finite or huge `end_seconds` is ignored. From there the held picture is repeated at every slot so that every player sees video to the end.

Callers change too. `has_pictures` now counts encoded pictures, since the held picture alone no longer means anything reached the encoder. The rendition code probably needs to know where the video ends before it decides the media's end. I expose that as `video_end_seconds` and `encoded_video_seconds`, and the callers still need a look to use them.

Tests should check the following. Keyframes fall on slots 60 apart from the first picture's slot for 25 fps and 15 fps sources. Every segment but the last lasts 6 s, including across a pause. Packet durations sum to the timeline. The last segment's EXTINF matches its content. Video that is shorter than the sound is held to the sound's end, minus at most a slot. A source with no pictures reports no pictures and an end of zero.